The vocabulary window always counts the text the design's way. An occurrence that could belong to several headings is counted under each of them, so the sheet a teacher prints overstates some words. The command line's lemmatise --vocabulaire already counts each occurrence once, under its likeliest heading, when a context model is available. It also marks the headings whose occurrences were uncertain and lists the other headings they might belong to. The window should offer the same in-context count and the same marks, so that a teacher can check and correct the sheet before handing it out.

Today the dialog builds its vocabulary with VocabulaireDuTexte, passing only the text and, if rangs.txt loaded, the ranks. Its table has four columns: heading and meaning, occurrences, forms, and rank. VocabulaireEnContexte already exists, and it fills each TVedetteVocabulaire with Incertaines and Autres. The only user of those fields is the CommandeVocabulaire output, which writes "\t? N" followed by " | other" for each alternative. The window has no means of receiving a model, so it cannot use the in-context count even when the caller holds one.

I will give the constructor an optional `const TModeleContexte*`, defaulting to nullptr after `parent` so that existing callers still compile. When the pointer is present, the dialog calls VocabulaireEnContexte with the same rank pointer rule; when it is absent, the dialog keeps VocabulaireDuTexte. The model is borrowed only for the constructor: the vocabulary is computed there and nothing keeps the pointer afterwards. I will document that lifetime in the header. The header needs only a forward declaration of TModeleContexte. The source includes morpho/vocabulaire_contexte.h, which probably also declares VocabulaireEnContexte.

For the display I will add a fifth column, ColIncertain, titled "Incertain". It is hidden when there is no model, so the design's view stays as it was. I considered formatting the mark inside the dialog, but then the window and the command line would each carry their own copy of the "? N | …" format and could drift apart. Instead I will move the formatting into a shared MarqueIncertaine in the context-vocabulary module. It returns an empty string when Incertaines is zero or less. CommandeVocabulaire will call it too, wrapping the result in Cp1252VersUtf8, and the dialog will wrap it in VersQt. The command line's output stays the same, since it still writes the tab only when Incertaines > 0.

On edge cases: rows with no uncertainty get an empty cell through Case, which keeps sorting harmless. In the design count, Incertaines is probably always zero, so the cell is empty anyway, and it sits in a hidden column regardless. The Autres strings are Windows-1252 like the rest, so the conversion happens at the display boundary in each caller. I still need to find the callers that hold a model, probably the main window, and decide whether they should pass it. That wiring lives elsewhere.

A test should pin the mark's format exactly. A default TVedetteVocabulaire should give an empty string. With Incertaines = 2 and two alternatives, the result should be "? 2 | queo, is, ire | qui, adv.". Over a real in-context reading of a short sentence, the mark should be empty exactly when Incertaines is zero. That ties the window column and the command line to one definition.